When a process execs a new program but keeps its name, the process reader never notices. This happens with a wrapper script named after the browser it launches. The stale exe, command line and other details stay until the process restarts. Any exec should trigger a fresh read of the details on the next refresh, whether or not the name changed.

The reader only treats an exec as a rename. In read_changing, it clears detailsRead when the stat name differs from the stored name. A wrapper script that execs the program it is named after keeps the name, so the old details stick. Every exec does move startcode, endcode and startstack, either to a new program or to the same program at new random addresses. So I'll fold those three fields into one image value in the parsed stat. I'll keep the last nonzero image per tracked process and force a reread when both the old and new images are nonzero and they differ. There are two edge cases. A kernel thread or an ended main thread reports "0 0 0", which is no map, and must not count as an exec. Another user's process shows "1 1 0", which must map to a nonzero value so it still reads as "has a map".

The test fake writes "1 1 0" into its stat line for those fields. To exercise this I need startCode, endCode and startStack fields on FakeProc that default to those same values, so existing tests keep their output. The stat_text should use them. The new reader test should pin down the following. A wrapper exec and a same-program re-exec are each reread. An unchanged image reads nothing. A switch to a hidden map is reread once. A process with no map leaves its details alone.